The fetch engine reaches the rest of the program through one global struct of optional std::function hooks. It also fills the tree's hook struct through a single install call. That means only one receiver can hear that a certificate or authentication scheme was kept, and any caller can overwrite a hook silently. A test that sets a hook leaves it in place for the tests that follow. We want each of these seams to be a clear interface, with one implementation installed for the process. Kept-state notices should be able to reach several receivers, who can also stop listening. The process wiring and the tests should then be able to connect and disconnect cleanly.

Today the header declares a struct of three std::function members: lastRecordedImage, certificateKept and authSchemeKept, all reached through fetchHooks(). InstallFetchHooks() sets the two save callbacks to SaveTree() and writes the tree's startFetch and stopFetch hooks as lambdas that call viewthread_iocp and viewthread_refresh(record, false). Every caller checks each function for emptiness before calling it. The result is one mutable bag of callbacks. There is no sign of who owns a hook, a second installer silently wins, and tests mutate the same globals.

The tree side is becoming DeviceFetch, DeviceRecording and NewestImages interfaces, each installed once through app/installed.h. I'll follow that pattern here. Recorded-image access becomes an abstract LastRecordedImages class that the engine looks up with Installed<LastRecordedImages>::get(). A null result keeps today's behaviour: the tile gets no image. The fetch side of the tree becomes EngineDeviceFetch, a final DeviceFetch whose startFetch and stopFetch do what the lambdas did. The two "kept" callbacks are not really a single-implementation seam; they are notifications. So I'm folding them into a FetchNotice enum delivered through Subscribers<const FetchNotice>, with fetchNotices() replacing fetchHooks(). Anyone interested can subscribe without pushing out another listener.

Subscribers here is main-thread only. Both notices are already raised on the main thread: from FetchPeriodic after the walk, and from HandleFetchMessage. The store is heap-allocated and never destroyed, because a notice may still arrive while the process ends. The header now includes installed.h, subscribers.h and group_record.h instead of forward-declaring GroupRecord, since EngineDeviceFetch derives from DeviceFetch. The wiring's WireCoreLibraries becomes a CoreWiring object. Its constructor installs the fetch engine, the recorder and the recorded images, logs when a part is already installed, and subscribes a SaveTree receiver. Its destructor unsubscribes that receiver. Tests that used streamHooks() switch to their own upper-layer object.

Tests should pin down several things. Both notices should reach every subscriber, and none after unsubscribe. A storage folder tile should get no image when nothing is installed, and the installed implementation's bytes when something is. EngineDeviceFetch, once installed, should start a connection and drop it without force. A second wiring attempt should leave the first implementations in place.